The candles in the "svechi" model look freshly unwrapped. Their sides are perfectly smooth lathe shapes, and nothing shows that they have been burning. They should have wax that has run down the outside: a few thin runs per candle, each swelling a little where it pools at the bottom. The runs should differ in number and length from candle to candle. The result must be deterministic, so every build of the archive produces identical geometry.

Right now addCandles builds one wax mesh. It calls addCandleSide for each of the three candles, which revolves a profile with addLathe, and it never puts the dished top on any candle. Every surface is rotationally symmetric, and that is why the candles look untouched. I want runs of wax on the sides, and I can make them with the same lathe machinery. A run can be a small, narrow lathe placed just inside the candle radius. Its profile starts at zero radius at the bottom, swells to its full width near the foot, tapers as it goes up, and closes to zero at the top. Setting it 0.12 into the wall hides the back half inside the candle, so only a bead shows.

Random placement would change the model between builds, and that breaks reproducibility. So the angle, length and width of each run come from hashNoise, keyed on the run index, a channel number and a per-candle seed. The length is a fraction of a per-candle maximum, never below 35% of it, so no run comes out vanishingly short. Each candle gets its own count, maximum length and seed, and that keeps them from looking cloned. The tall middle candle gets the longest runs. Ten segments per run is enough for something this small.

One edge case: the longest possible run must not pass below the foot of its candle. I should check 3.5, 9.0 and 3.0 against the candle heights. I also need to make sure the control points stay in order for short runs. The wide-point z is bottom plus 1.6 times the width, and that has to stay below bottom plus 0.55 times the length. A test should build the archive twice and check that the svechi geometry is byte-identical both times.